The attendance agent sets up its four timers (mailbox poll, timetable runs and two others), but nothing answers them yet. The launcher's turbo reprocess request, the daily timetable reprocessing, the previous-day run and the catch-up of unprocessed days never happen. The Stop button and panel clicks also do nothing. The agent should carry out these reprocess runs. It should show progress in the window's bar and memo, and report back through the mailbox. Stop should end a run partway through, and runs must never overlap. Until this works, attendance records are never recomputed on schedule.

Right now AttendAgent owns Timer1 through Timer4 and sets their intervals: 50 ms for the mailbox and 330 ms for the timetable. Timer2 is started when DailyReprocessAtHHMM is set. But no timeout is connected to any handler. Run state sits on the agent as loose fields: StopRequested, ReprocessRunning, TurboRequest and AutoFitShift. ResetRunState clears all of them but TurboRequest. Nothing drives the runs they describe. AgentView has no way to move a progress bar, add memo text, restore or close the window, or set the application title. FormCreate sets the title straight through QCoreApplication.

I don't want to put the turbo, timetable and catch-up logic inside the agent. It already handles startup, the database, the skin and the packets. Instead I'll move the runs into a separate ReprocessScheduler and define a narrow RunHost interface with the few things a run needs: SetGradBar, MemoAdd, ProcessMessages, AppTitle/SetAppTitle and WriteMailbox. AttendAgent implements RunHost and forwards the window calls to new no-op virtuals on AgentView, so a headless view still works. The run flags move out of the agent and into the scheduler. That way "runs never nest" is enforced in one place. A turbo request or the catch-up waits, and a timetable tick skips and logs. Duplicate flags on the agent would drift apart, so I'll drop StopRequested, ReprocessRunning, TurboRequest and AutoFitShift from the agent, and the three that ResetRunState clears from ResetRunState. I'll keep a copy of the title in m_appTitle so AppTitle doesn't depend on QCoreApplication existing.

Other things have to change too. The constructor connects each timer to Timer1Timer through Timer4Timer. FormCreate builds the scheduler after the engine and passes it LastAAPDate. The scheduler is reset before the engine, both in FormClose and in the destructor, because it holds a reference to the engine. I'll add ReadMailbox, which reads text up to the first zero byte as single-byte characters, with a matching WriteMailbox, plus a PendingCommands list for the controller's "CMD" messages. StopButtonClick and Panel1Click become public handlers.

ProcessMessages inside a run is the risky edge. Timer ticks can fire again while a run is working, so the guard has to hold across re-entry. Tests should check the following. A turbo run always ends by writing "RFA" to the mailbox. Stop ends a run midway. A timetable tick during a run is skipped and not queued. The scheduler is gone before the engine when the agent closes. ReadMailbox stops at the first zero byte.